The extraction's state lives in module-wide globals: the fatal stop learns how to clean up through a single registered callback, and the progress display reads the current entry straight from shared archive and stream records. This ties the host to one global extraction. Extractions should carry their own state, and a fatal stop should still clean up every extraction that is running, including nested ones. The progress facts should report zero when nothing runs.

Right now FatalStop calls one FatalCleanup function pointer if one was set. ShellFact answers FactEntryTotal and FactEntryRemaining from the globals ArchiveState.File.OriginalLength and StreamState.Remaining. Other code is moving that state into per-run records: PrepareArchiveName now takes an ArchiveStateRecord, and NextVolumeName takes the path. So the globals cannot stay the source of truth, and a plain function hook has no run to act on. I am swapping the hook for a pointer to the running Extraction, with a setter and a getter. An extraction sets the pointer at its start and puts back the previous one at its end. CloseContext now takes the extraction and restores the earlier one, so FatalStop can loop while RunningNow is non-null and close each run with CloseFiles | ReleaseMemory until the chain is empty. That loop only ends if every close really pops the pointer, and I still need to check that in CloseContext.

The entry facts return 0 when nothing runs, where today they read whatever is left in the globals. BecomeSetup drains the same chain. The fuzzer drops its CloseContext calls, probably because each command now cleans up after itself, which its open-file check still enforces. A test should cover two things. First, a fatal stop during nested runs closes every file and leaves RunningExtraction null. Second, the entry facts read 0 when idle.